The describe, correlation and covariance commands print only their tables. There is no way to ask for per-column charts (scatter, histogram, time series, box plot) from the same run. Users want to tick chart kinds through a "graphs" option and have those charts open for every selected column once the report is written. An unknown chart kind should be rejected before any output appears.

Today runDescribe and runMatrix write their report and end at showReportEnd. MatrixOptions already has a graphs vector, but nothing reads it, and the describe command registers no graphs option at all. I will parse the ticked names into chart kinds at the very top of each run. That way an unknown name throws Error before the tab stops or any report line are written, which matches the documented promise that a refused run writes almost nothing. The charts themselves open after showReportEnd, through one shared helper that takes the book, the variables, the first data row, the parsed kinds and the context. A single helper keeps describe and the two matrix commands identical, instead of duplicating the chart code in each. Both registrations gain a list option named "graphs".

Early exits matter here. In runMatrix, the checkVariablesSelected return comes before the chart call, so a refused run opens no charts. I should confirm that describe's input-error paths also return before that point. The context has to gain chart support, which the header change provides, recording charts() by default. Tests should pin down three things: an unknown kind throws with an empty report, each column gets one chart per ticked kind, and a refused run opens none.